Several files no longer match the project's formatter style. This includes the settings list in the config header, some test expectations, include orders and aligned comments. The aim is to have the formatter pass cleanly so formatting checks and reviews stop flagging these spots. Behaviour must not change.

The kAllSettings array in the config namespace holds the same twelve pointers, from &kLeft through &kMaxCom. Its initializer is packed several to a line with uneven spacing, which is not how the formatter lays out a braced list that overflows the column limit. Other spots have the same kind of drift: includes out of alphabetical order (QTimer before QTemporaryDir, QDesktopServices after QDialogButtonBox), long expressions broken by hand, and trailing comments in a test case table that are no longer aligned. I am only going to apply the formatter's output, one entry per line aligned under the opening brace. I will not hand-tune a layout that the next formatter run would undo.

The element count, order and types of kAllSettings stay exactly as they are. The same goes for every reordered include and rewrapped expression, so nothing observable changes. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.